Every scan kernel (byte-by-byte, SSE sixteens, AVX2, AVX-512) repeats the same outer loop. Each one walks the block in 64-byte groups, stores each group's line-feed bits, feeds the carriage-return check and finishes with the tail scan. Only the per-group instructions really differ. I want that loop kept in one place so the kernels can't drift apart and a fix lands once.

Right now the AVX2 kernel, like the others, builds a CarriageReturnCheck and loops over block.size() / 64 groups. It computes GroupBits for each group from two 32-byte steps at block.data() + 64 * group, writes bits.lineFeeds into lineFeeds[group], calls check.Note(bits), and returns ScanTail<kUpperCase>. The SSE, AVX-512 and byte kernels carry the same bookkeeping. I'll pull it into a shared template, ScanInGroups, that takes a callable receiving the pointer to one 64-byte group and returning its GroupBits. The AVX2 and SSE kernels then keep only their own load, compare, movemask and upper-case store.

A plain function pointer would cost a call per group. A virtual interface wouldn't inline either. So the helper is a template marked always_inline, and the callable is a lambda. The catch is target attributes. The outer AVX2 function is compiled for avx2, but a lambda body doesn't inherit that, so the lambda needs its own target("avx2") attribute or the intrinsics won't compile. The AVX-512 lambda likewise needs avx512bw. Tests should check that lineFeeds and the carriage-return result come out unchanged for every kernel. They should cover sizes below 64, exact multiples of 64, and odd tails, with CR alone, CR before LF, and CR at a group boundary, in both upper-case modes.